JoinLines strips carriage returns by scanning the whole string twice, first for CR LF pairs and then again for lone CRs. It should do the same job in a single pass, with identical output, because it can run on large text where the extra scan adds cost.

Right now JoinLines calls text.remove twice. The first call removes every "\r\n" and the second removes every remaining '\r'. Each call walks the whole string and may shift characters, so on long input the work is doubled, even for text with no carriage returns at all. What has to stay exactly the same is the result. A CR followed by LF drops both characters, a lone CR drops just itself, and a lone LF stays. I'll do a single compaction pass in place: use indexOf to find the first '\r' and return early if there is none, then copy forward from that point. A '\r' is skipped, and so is a '\n' that comes right after it. Finally truncate to the write index.

I'm using the data() pointer and index bounds rather than QRegularExpression, which would be slower for such a simple rule. Edge cases: a trailing '\r' (the bounds check k + 1 < n handles it), "\r\r\n", which should become empty, and "\n\r", which should keep its "\n". Tests should compare these cases against the old two-call behaviour, plus empty input and input with no CR.